On some chart background colour choices, certain record traces barely show. Blue on the black chart is one example, and yellow on a white chart is another. Captions already get a backing so they stay readable, but a line cannot sit on a backing like that. Traces whose palette colour lacks enough contrast against the chart background should be drawn in a nearby shade of the same colour that meets the caption contrast minimum. Traces that already read well should keep their exact palette colour. The overflow triangles and sample dots should match their trace.

Today DrawRecordChart draws every trace with kRecordChannelColors[c] as it is, whatever colors.ChartBackColor is. That applies to the polyline pen, the sample-dot brush, and the brush of the over-top and below-bottom triangles. The caption code in the colour-contrast module handles poor contrast with CaptionChipColor and CaptionBacking, which put a chip behind the text. That approach does not carry over to a 2-pixel polyline. So I want a colour function that, given a palette colour and a background, returns the palette colour when ContrastRatio already reaches kMinCaptionContrast, and otherwise returns a shade of it that does reach it.

To keep the hue, I mix the RGB channels linearly towards black or towards white in 255ths, scanning from step 0 upward. Step 0 returns the colour unchanged whenever it already passes. I compute the fewest steps in both directions and pick the smaller one, with a tie going to darkening. Pure black or pure white always reaches 4.5:1 on any background, so one of the two directions always succeeds. I still return 256 as a sentinel when a direction never gets there.

The chart then computes traceColor once per channel and uses it for the pen, the dots and both triangles. The existing hidden-channel test checks for the raw blue and will need to look for the adjusted colour instead.

The tests should cover two things. First, every palette trace on every chart colour choice meets the minimum, and readable traces are left unchanged. Second, a few exact shades are pinned: yellow on white, blue on black, maroon on black, magenta on #EEEEEE, and green on black staying as it is.